When the PSD codec cannot open or map a file, the failure surfaces as the editor's generic "Cannot open" text instead of the codec's own error. The editor then has to parse message prefixes to tell a missing file from damaged data. Codec failures should stay codec errors, with the path and section, so that each caller words them its own way.

Right now MappedFile's constructor calls editor::RegularFile::open, which throws an editor Failure ("Cannot open '<path>': <why>"). The codec's own Error is also built with an extra 0 argument, which is probably an offset that is meaningless for file-level failures. Because a file-opening problem arrives as a Failure, openPsd in the editor has to check for the "Cannot open" prefix and strip a "path: " prefix to keep the two kinds apart. That is fragile. I'm changing RegularFile::open so it throws nothing: it returns an optional and fills a whyNot reason. MappedFile then turns that reason into an Error(path, "file", whyNot). Mapping and guard failures drop the 0 argument in the same way.

The other Error sites across the codec need the same three-argument form, with an empty path where there is none. Editor operations that reach into the codec, such as open, save, copy and merge, should catch psd::Error and convert it themselves. Tests should pin down that a missing file, a FIFO and a device each yield a psd::Error whose section is "file" and whose reason text matches, and that the descriptor is closed on each failure path.